Our EPUB output always uses simplified Chinese for the words it writes on its own behalf, such as 目录, 导航, 封面 and 正文. That happens even when the book's language is traditional (zh-TW or zh-Hant), so a traditional book ends up with simplified headings in its contents and landmarks. The book's metadata also has no description, although many novels open with a 简介 or 内容简介 paragraph in their front matter. Readers should see these labels in the book's own script, and the book should carry a short plain-text introduction taken from that front matter when one exists.

Today navDocument hard-codes 目录, 导航, 封面 and 正文 into the nav and landmarks, and other writers probably do the same for page titles and the guide. BookMeta already knows the language, so the script can be decided from that. I'll give BookMeta an isTraditional check that covers zh-TW and anything starting with zh-Hant. Then I'll add one place that maps a small enum of labels to strings. Some labels, 封面, 正文 and 前言, are the same in both scripts. Others differ: 目錄/目录, 導航/导航, 簡介/简介. I'd rather have a single switch than scatter ternaries through every writer, and the callers, starting with navDocument, then ask bookLabel for the word.

For the description, introFromFrontMatter reads the lines before the first chapter. It skips lines until one starts with one of 简介, 内容简介, 簡介 or 內容簡介. I keep that opening check in startsIntro so other code can recognise the same paragraph. On the opening line I drop the word itself (four characters for the 内容 forms, two otherwise) and then anything that separates it from the text: blanks, full-width or ASCII colons, closing brackets. That handles "内容简介：……" but not "【简介】", whose opening bracket comes before the word. Trimming has to treat U+3000 as blank, because novel text is indented with ideographic spaces, and QChar::isSpace is not something I want to rely on for that.

The edge cases need care. If the intro word sits alone on its line, the text starts on the next line, and a blank line before any text has been collected must not end the search. Once text has been collected, the first blank line ends it. The parts are joined with "\n". I stop collecting once the total reaches 1000 characters and cut the joined text to 1000, adding "……" when it runs over. If no intro line is found, the result is an empty string.

Elsewhere, the description is simplified along with the title and author when a book is converted, and it also has to be written into the OPF. Tests should pin down: labels for zh-CN versus zh-TW and zh-Hant-*; an intro after "内容简介：" on the same line; an intro on the line after "簡介】"; the blank-line stop; full-width indents being trimmed; the truncation marker; and an empty result when there is no intro.